Decoding a statsd line whose tags are folded into the metric name can still allocate, because the name is built in a growable string. This path runs for every line, so it should never allocate. The number of tag keys a user may list should be capped so that the composed name has a known maximum size.

Today, when tag keys are configured and the line carries tags, DecodeLine copies the name into `scratch_` unless it already lives there. It has `tag_keys_.Append` write the tags after it and points `l.name` at the result. The legality check runs only when the size changed. Because `scratch_` is a std::string, it has to grow before it stops allocating. It also doubles as the buffer the mapped name may already occupy, so the aliasing check is fragile.

I'd rather have the key list compose the name itself into a fixed `std::array<char, kTaggedNameBuffer>` owned by the decoder. It returns the view and reports legality in one pass. That removes both the growth and the aliasing. The legality check then always applies, and the error message stays the same. A fixed buffer only works if the composed size is bounded. So the key list has to reject more than 16 keys, and its parser test should pin exactly 16 as accepted and 17 as rejected with "more than 16 tag keys". `Compose` probably also has to handle a name plus tags that would overflow the buffer by reporting it as not legal; that needs a look and a test.